The work file is opened (shared, never through a link, made when missing, then its folder flushed) and its lock bytes are waited for in two separate hand-written places: the request hold and the start-up hold. The two copies can drift apart. Both should share one open and one wait, behaving exactly as they do today.

Today `work_file` picks a free file number, opens the file shared with `Links::Refuse`, and flushes the folder when the name was new. `take_start_hold` repeats that, except that it can open without making: it checks `name_taken` first and returns when the file is absent and `make` is false. `RequestHold` and `take_start_hold` each run the same loop. It calls `lock_range` every 10 ms and returns on any error other than `ERR_FILE_ACCESS`. It stops when `ticks() - asked` reaches the limit and otherwise calls a hook with the look count. I am declaring two shared functions in this header. `open_work_file(make, error)` returns a file number, or 0 with the error set. `take_work_lock(fn, at, ticks, each_look)` returns 0, `ERR_FILE_ACCESS` after the whole wait, or the lock's own error. Each caller still decides what each result means.

Edge cases. With `ticks` 0 there is exactly one look and `each_look` is never called, which keeps the current non-waiting request: Busy, with no HoldWait hook. The limit is checked before the hook, as now. When `make` is false, a missing file makes the open fail, so the start returns silently instead of testing the name first. Tests should cover these points:
- the hook look numbers start at 1;
- the busy and file-server-error outcomes of both holds;
- no box when the file is absent and `make` is false;
- a folder flush only when the file is new.